A mouse-event watch that holds back presses while pop-ups close, then hands them on, ignores events while it is handing one on. That works only while the handed-on event is still on its way. If the receiver runs a nested event loop meanwhile, for example a calendar opened by the handed-on click, every press the user makes inside that loop is let through unhandled, as though it were the watch's own. The user's presses in such a loop should be watched like any others, and only the events the watch itself sends should be exempt.

Today `pass` sets a `m_passing` flag around `QApplication::sendEvent` and restores it afterwards. The filter returns false for presses and double-clicks while the flag is set, and it skips release and move handling too. The flag covers the whole duration of `sendEvent`, not only the event being sent. So when the receiver opens something with its own loop before returning, the real, spontaneous presses arriving in that loop are taken for the watch's own and slip past it.

A bool cannot tell the user's events from the watch's. A pointer compare against the sent event would fail as well, because when the event goes to a window, the window hands a copy on to the widget under the point, and that copy is spontaneous like a window-system event. The copy keeps the timestamp, though. So I identify the watch's own events by time. `m_passing` becomes a list of the timestamps of the events currently being passed. `pass` appends before sending and removes the last entry afterwards, which keeps nesting correct. A new `ownEvent` checks whether the event's timestamp is in that list. `pass` must take a `QInputEvent` so the timestamp is available, and the callers probably already hold one, which still needs checking. The cast in `ownEvent` is fine because it is only reached for mouse press, double-click, release and move.

One edge case: a fresh user press with exactly the same timestamp as a pending pass would be mistaken for the watch's own. That seems unlikely. A test should open a nested loop from a handed-on click, send a spontaneous press inside it, and check that the watch handles that press. It should also check that the watch's own forwarded press, including the window's copy of it, still passes untouched.